Several tests start a child program with stdin from /dev/null and stdout and stderr captured to files. They wait for it under a time limit, kill it if it overruns, and then read back its exit status and output. Each test writes this spawn-and-watch code out by hand, so the copies drift apart. Some tests also need to act on the child while it runs, for example send it something once a certain line appears in its output. The test support code should offer this once, with an optional way to interact with the running child, so the tests can share it.

The support code already has runCommand, which waits for a child and returns its exit status. It also has childExited and readFile. It offers nothing that watches a child under a deadline while it runs. So the consent app test keeps its own posix_spawn setup: stdin from /dev/null, the two output files, a 60-second deadline, SIGKILL when time runs out, and polling every 10 ms. I want that loop in one place, returning a small result with the exit code, whether the child ended by itself, and both outputs. The caller then decides how to report a timeout, which fits a test that uses EXPECT_TRUE on it.

The extra piece is an optional poke callback. On each poll I pass it the pid and the stdout written so far. Once it answers true I clear it, so later polls stop rereading the file. A callback fits here because the caller already has the pid and can signal or write to the child however it needs. I poll every 5 ms and leave the limit at a default of 60 seconds. If the spawn fails, exitCode stays -1 and ended stays false. A signalled child reports 128 plus the signal number, and the header comment has to say so. argv[0] is used as a path, not looked up on PATH, so collector launches through python3 should go through spawnChild.

Tests should check that a normal exit gives ended true with the right code and output. They should check that a child that hangs gets killed at the limit and reports ended false. And they should check that poke runs until it first returns true and is not called after that.